The time zone choice collapses every zone whose generic long name is the same into a single entry. Denver and Phoenix both show as the same "Mountain Time", but Denver observes summer time and Phoenix does not. Only one of the two is offered, so a user in the other zone cannot pick their own rules. A folder stored with the other zone is preselected by name, which can land on the wrong zone. Every zone should be offered, entries that share a name should be told apart in the combo, and the stored zone should be preselected exactly.

Today `build` appends the system zone's id to the given ids and walks the list backwards. It drops names starting with "UTC" and zones that fail the ten-minute test. Of several zones sharing a `displayName` it keeps only the last, so the system zone "stands for its own name". After that it stable-sorts by standard offset. `fill` fills the combo with display names and preselects with `names.indexOf(displayName(preselect))`. That is matching by name, not by zone. So Denver and Phoenix can never both be offered, and if the list holds Phoenix under the Mountain name, a folder stored as Denver shows Phoenix. Whatever slot stores the selected zone would then lose Denver's summer time.

The root cause is that the name is treated as the zone's identity. It is only a label: zones with one name can have different rules. I keep every id, once each, because the system zone's id is appended and may already be among the ids. A `QSet<QByteArray>` of seen ids handles that. The "UTC" and ten-minute filters and the stable sort by offset stay as they are. Equal offsets keep the ids' order, so Berlin and Paris come out adjacent in their input order.

The combo still needs distinguishable text. I add an `itemTexts` function that returns texts parallel to the zones. Each text is the display name, with the id in parentheses appended only when another zone in the list bears the same name. Unique names stay bare, so the common case looks unchanged. I considered always appending the id, but that clutters every entry. Suffixing only the later duplicates would also be wrong, because it leaves the first one ambiguous. `fill` then uses these texts and preselects by comparing ids, taking the first match. The signal blocking and the set-to-minus-one-then-select sequence stay as they are, so a slot still hears only the final selection.

Edge cases: if the preselected zone's id is absent, the index stays -1 and nothing is selected, as before. An invalid preselect has an empty id. That could match an invalid zone in the list, but the built list holds zones from real ids, so this is probably harmless. The dialog preselection check in the test can no longer compare the combo text to the bare display name, since the system zone may now carry an id suffix. A `startsWith` check on the name fits. The header comments for `displayName`, `build` and `fill` need rewriting, because they describe name matching and "last id wins". Any other callers that matched by name probably need a look.

Tests: the platform list test should check that the item texts are unique and that no text starts with "UTC". It should also keep the west-first ordering check and confirm that both America/Denver and America/Phoenix appear. The build test with Berlin as the system zone and Paris sharing its name should yield New_York, Etc/GMT+5, Berlin, Paris, Tokyo. That shows duplicates by name survive and the repeated system id appears once.

An `itemTexts` test on Denver, Tokyo and Phoenix should pin down that only the two Mountain entries get id suffixes. A fill test with Phoenix listed before Denver and Denver preselected must select index 1, and `zoneAt` must return Denver. That ordering is exactly where name matching would have picked Phoenix.